On the ODBC rowset, calling MoveFirst or MoveNext after the rowset is closed reports DB_S_ENDOFROWSET, as if it had merely run out of rows. Callers loop until end-of-rowset, so this use of a closed rowset passes silently. It should fail with E_UNEXPECTED and a "rowset is closed" message instead.

Today OdbcRowset::MoveFirst clears the buffer and returns DB_S_ENDOFROWSET when the rowset has no statement, is closed, or is prepared but not yet executed. MoveNext does not look at closed_ at all. It returns DB_S_ENDOFROWSET when there is no statement or atEnd_ is set. Otherwise it calls SQLFetch on whatever stmt_ holds. A caller such as ForEachTableRow treats DB_S_ENDOFROWSET as normal completion, so a closed rowset looks like an empty one and the misuse never surfaces. The Postgres rowset already fails with E_UNEXPECTED and "The rowset is closed." through connection_->Error on IID_IRowset, so I'll match that here.

I'll check closed_ first in both methods, after ClearBuffer, and report the error. A missing statement and the prepared-but-never-executed case keep returning end of rowset, because those really are "no rows". A test should close an ODBC rowset and confirm that both MoveFirst and MoveNext return E_UNEXPECTED with that message. It should also confirm that an unexecuted prepared rowset still gives DB_S_ENDOFROWSET.